The benchmarks measure zimbrel's CPU, wakeups and pointer-to-consumer latency in absolute terms only. Nothing tells us how close it comes to what the work really costs. We want a comparison against a minimal program that turns the same pointer motions into the same Control Changes for the same consumer, under the same JACK server. It should report CPU per motion, context switches per motion by thread (voluntary and involuntary) and latency percentiles, each with a stated target. Zimbrel's overhead would then be judged against a floor, not a guess, under both jackd and PipeWire's JACK.

Today `ThreadUses` reads each task's comm, its CPU ticks from stat, and the sum of voluntary and nonvoluntary context switches from status. Ticks are too coarse to give a per-motion cost over a few thousand motions. Folding the two kinds of switch together hides which is which: a thread that sleeps and wakes is a different problem from one that the scheduler pushes off a CPU. So I'll keep voluntary and involuntary apart in `ThreadUse`. I'll also read the first field of schedstat, which is time on CPU in nanoseconds. A `Since` method will take the difference between two snapshots, replacing the field-by-field subtraction that `BM_IdleMemoryAndCpu` does inline.

The latency loop in `BM_PointerToConsumerLatency` has to run for both zimbrel and the floor, so I'll lift it into a `LatenciesMs` function. The current loop sleeps a random 2 ms plus up to one period between motions, so its rate depends on the period. For the comparison I want a fixed rate, 200 motions a second, with each motion offset by a random jitter of up to half the spacing. That keeps the motions at random phases of the JACK cycle. WaitUntil's polling steps are probably too coarse at that rate, so the wait becomes a 200 µs sleep loop with a 0.5 s deadline. An empty result signals failure, and the existing benchmark reports it with the same message as before.

The new benchmark alternates zimbrel and the floor, three runs each, in the same process under the same server. Alternating spreads drift in machine load across both programs instead of loading it onto one. Each run measures CPU over 3,000 motions at the existing kMotionsPerSecond and kMotionSpacing, then 300 latency motions, each against a fresh LatencyRecorder. Zimbrel is configured through its menus with SendChannelVolumeTo, as the other benchmarks do. The floor is started as a child with the recorder's input port as its argument, and I wait for it to print "ready". CPU per motion comes from the summed schedstat deltas divided by the motion count. I take the median over runs and also print every run, so a noisy run stays visible.

There are edge cases. A thread may appear during a run that was absent from the first snapshot, and its whole use then counts as the delta. Threads are summed by name, not by tid, because tids differ between runs. That makes names matter, which is why the thread-naming work elsewhere, "jack-process", "jack-watch" and the looper names, goes with this. The 300 ms settle after the CPU loop lets queued events drain before the second snapshot. The per-thread description skips threads with neither switches nor run time. The summary also has to say which server it ran under, read from ZIMBREL_TEST_JACK_SERVER, along with the period, because jack_servers_bench runs this benchmark once under jackd and once under pw-jack at 64 frames.

The targets are a CPU ratio of at most 1.5, a switch ratio across all threads of at most 2.5, and a p99 within 0.3 ms of the floor's. Each one prints "met" or "MISSED" in gSummary and is exported as a counter. The benchmark does not fail when a target is missed. It reports, and the benchmark is a measuring tool, not a gate. It fails only when something cannot run: the recorder, the launch, the menus, or a motion that goes unanswered. The manual iteration time is the nominal duration of the CPU phases.

The floor program itself, and the ZIMBREL_FLOOR macro pointing to its binary, come from the build, and that still needs a look. jack_servers_bench must add the two child runs with the right environment. The test that checks thread names pins down the names this per-thread breakdown relies on.